When the program is started with a class file on the command line, the class's window should appear as quickly as possible. Today the main menu builds all of its content first (background, catalogue list, buttons, status line) even though it stays hidden until the class's window closes, so that work delays the class's window. The menu's content should be built only when the menu actually shows. Starting without an argument must behave as it does now, and nothing may fail while the menu's content is still missing.

The TMenuForm constructor builds everything: the background pixmap, the central widget, LB1, the buttons, the panels, the status line and Timer3, and it ends with Repeint. Demarrer creates the menu and then calls demarrer(classe). With a class, demarrer prepares the windows, calls winId, sets m_peinte and starts Timer3, and the menu stays hidden until later. So in that path the whole menu is built before the class's window opens, for nothing the user can see yet.

I am moving the body into construire, guarded by m_construit so it runs once. The constructor takes a mode: build immediately, or wait for the first showing. Demarrer picks waiting only when classe is not empty. I override setVisible to call construire before QMainWindow::setVisible(true) rather than using showEvent, because setVisible runs before the window is sized and shown, so the content is probably in place when the window is laid out. Timer3 must still be created in the constructor, since demarrer starts it before anything is built. Because nothing needs painting first in this path, demarrer starts it with 0.

Code can now run before the content exists. I initialise the widget pointers to nullptr, make classeChoisie return an empty string when LB1 is null, and make Repeint return early until the content is built. Other callers that reach LB1 or the buttons during the class's session still need a look. The test for starting on a class should check that LB1 is null while the menu is hidden, and that after the class's window closes and the menu shows, LB1 holds the one catalogue entry.